Generating or previewing a shop with many records is far slower than it should be. For every category, line and product, each picture lookup lists the whole picture folder again, so the time grows with the square of the record count. Runs should look up thousands of pictures quickly while keeping every current result: case-insensitive matching and the same file chosen each run. Separately, a picture saved with capital letters in its name gets a lower-case reference that the web server cannot find. Such pictures should end up with lower-case file names.

Today `FilesNamed` walks the folder with a `directory_iterator` on every call. It keeps regular files whose name before the last dot matches the base without regard to case, then sorts them so every run picks the same file. `FindImageFile`, `FindImageRef` and `MakeProductImageRefs` all go through it, and the steps call them once per record. The same few folders get listed thousands of times. Separately, a file such as "B17.JPG" is found case-insensitively but then referenced as "b17", and the web server looks for that lower-case name.

Checking exact names with `fs::exists` will not work, because the case-insensitive match needs the listing. A cache shared across runs would go stale. So I'll add a `PictureFolder` that lists its folder on first use into a map from lower-case base to a `std::set` of file names. The set keeps name order, so the choice stays stable. `Added` and `Removed` keep the map current when the run creates or deletes files, and its own comment says outside changes are not seen. `RunContext` holds one per subfolder in an array sized by `kShopSubfolderNames`, created lazily by `Pictures()`. The path-based overloads stay for callers without a run and build a one-off listing.

`FindImageFile` renames a picture with capitals to its lower-case name, but only when nothing with that lower-case name already exists. The folder record then has to drop the old name and add the new one. Names without a dot are never stored, which matches the old check. The base is everything before the last dot. Deletions should only reach `Removed` when `fs::remove` reports no error. Thumbnail saves in `MakeProductImageRefs` probably need to call `Added`, so a second lookup in the same run sees them.

The category, line and product steps, and the catalogue writer, switch from `run.Folder` to `run.Pictures`. Tests should cover:
- matching that ignores case, with results in name order;
- a created or removed file showing up in the next lookup;
- an upper-case picture ending up under its lower-case name while an existing lower-case file is left alone;
- a file added outside the run not appearing, which shows the folder was listed once.